Two sync-engine behaviours need to change, and the hostile-server tests must follow them. First, a slow sync currently sends all our local contacts at once, before the server's cards have been paired with ours. That can create duplicates of cards both sides already hold. A slow session should send nothing of ours until the server's cards are paired. Second, the next anchor we send should name the device before the counter value, not be a bare number. The huge-MaxMsgSize test must still show that a full package of local changes arrives whole.

Two tests in this file assume the old behaviour. IdsOutsideTheCountersRangeDoNotMoveIt checks for a literal "<Next>14</Next>". Once the anchor puts the device ahead of the counter, only the tail is stable. So I match "-14</Next>", which still proves the counter goes past 12, our highest id, and takes its next value. AHugeServerMessageSizeKeepsOurPackageWhole is the bigger problem. It runs RunSyncSession(true) against server_answer_1.xml, which answers 201, and expects 40 Adds or Replaces in the second request. Under the new rule a slow session holds our cards back, so that request no longer tests whether the package stays whole.

I could feed the test extra server messages so the pairing finishes first. That would make the test about slow-sync ordering, not message size. It is simpler to run a two-way session. I store an anchor record under host + "contactsNEXTrecebido=" so the engine believes it synced before. I change the fixture's <Data>201</Data> to 200 and call RunSyncSession(false). The loop runs once for each huge size, so a later iteration would find the earlier Adds unacknowledged and wait for the server's cards. To avoid that, each iteration first removes every pendingKind and localItemKind record. I pick the key as the second space-separated field of each record, which should be fine for our numeric local ids. Then every run starts with the 40 contacts as new, and I can expect exactly 40 "<Add>" and a "<Final/>" in the second request, under every huge MaxMsgSize value.

Outside this file, the language-switch test needs its expected report in the new order: the server's card is reported first, then ours. The fixture helpers probably want moving into a shared header too. A test of ChangeStore keys built from ids with blanks and line breaks is worth adding while I'm here.